In jobs with an initialisation step, an element whose single point has been confirmed again during the learning at rest can later be counted as having a second point. Once the loading steps start, the structure moves, and a sighting of that same point drifting beyond the loading tolerance marks the element as having several points. The verdict of a single point should stand once the at-rest learning has come back round to it. Jobs without an initialisation step should keep today's behaviour. The count should not depend on how far the structure happens to move under load.

Today count_point compares each new sighting (r, s) with the first point stored in the PointCount entry. If either offset differs by more than tol, it sets several. Otherwise it raises sightings, up to 2. The tolerance comes from same_point_tolerance. At rest (the initialisation step, kind == 0) it is only the rounding of the offsets. In loading steps it is the larger of the rounding and a hundredth of the slot-12 distance to the other element. Nothing ever stops the comparison, so a point confirmed at rest stays open to being called a second point later. That happens whenever loading motion shifts it by more than the larger of the two.

The cause is that the at-rest learning already knows the answer. When it comes back to the element's first point within rounding, and no other point has been seen, the element has shown all its points. Any later mismatch is motion, not a new point. I want a per-entry flag, settled, that records this. When settled is set, count_point returns before comparing anything.

I considered widening the loading tolerance instead. That only moves the threshold, and a large enough motion would still break the count. A "final verdict" is the cleaner fix. I also considered settling on any repeat sighting, but a loading-step repeat does not prove completeness. So settled is set only when the confirming sighting comes from a call at rest, and only if several is still false. It is set inside the branch where the sighting matches and sightings < 2. That means it is decided on the second sighting, exactly when the count reaches 2.

Edge cases: an element that already has several points is never settled, so its verdict is untouched. The restarted path goes through start_count and builds a new entry; I need to check that it resets settled, probably by default-initialising it to false. In a job without an initialisation step, at_rest is never true, so behaviour stays as before. The call site in dsload has to pass kind == 0. The comment on same_point_tolerance should say its loading tolerance now matters mainly for jobs without that step. Any other callers of count_point need the new argument; that is worth a search.

A test should cover an element whose one point is seen twice at rest and then seen under loading at an offset beyond 1e-2 of slot 12. It should still report one point with sightings at 2. A contrasting case has a second distinct point seen at rest, which must still mark several. A third case has no initialisation step, so the loading tolerance still decides.